The test files still follow the old conventions. Database and export calls now report failures as a structured error rather than a bare string. Program hooks such as window registration are meant to be scoped, so a test that installs them leaves nothing behind. The language and string-export tests need to follow both conventions so they compile, print meaningful failure messages, and stop leaking registered windows into later tests.

The language fixture, reload and string export tests in this file hold a QString for the error out-parameter of LangDesk::CreateLanguageDatabase, and the fixture streams error.toStdString() on failure. That call now fills a DbError, so the declarations have to become DbError, and wherever the message is streamed it has to read error.text. There are three sites: the writeLanguageDb fixture, the seven-languages reload test, and the export test. Only the fixture streams the text. The other two just assert, so they change the type only. Other test files are making the same switch for repo.save, Database::open and buildProgrammingBlock, so this is a sweep. Keeping a QString and converting would only fight the new signature.

The export test also calls registerProgramWindows() and throws away the result. That function now returns HookRegistrations. I bind it to a const local named windows so the registrations live exactly as long as the test body, and are undone when it ends. The other tests do the same with setGraphOpener and installReportPrinting, and the graph opener test drops its manual reset call. The alternative would be an explicit unregister at the end, but it would be skipped whenever an ASSERT returns early. With the fix, exportableWindows() should still list Form1 through Form16 in order. A later test that expects no registered windows would pin down that nothing leaks.